Two helpers in this file measure how long Qt takes to lay out a text view down to its last line, then read the shown height against the whole height. One runs after ten keypresses at the top of a view still being laid out, the other after printing. Their waiting and measuring code is copied almost line for line, so a fix to one can easily miss the other and make the two measurements drift apart. I want one shared measurement behind both. Each should keep its own wait limit (one minute for the keypress case, two minutes after printing), and the reported numbers should not change.

Today `keysWhileLazy` returns an empty `KeysWhileLazy` if the last line is already laid out. Otherwise it times `tenKeysAtTheTop`, starts a clock, restarts `steps`, waits up to 60000 ms for `lastLineLaidOut`, and records `wholeAfter`, the longest step, and the shown height (scroll bar maximum plus viewport height). For `wholeHeight` it uses the caller's value, or Qt's document size once the last line is in. Further down, `laidOutAfter` does exactly the same wait and measurement with a 120000 ms limit. The only real differences are the early return, the keys step and the limit.

The shortest way to remove the copy is to make `laidOutAfter` the single measurement and give it the wait limit as a parameter, defaulting to 120000. Its existing callers then keep their two-minute wait without edits. I still need to check those callers, but with the default they should not have to change. `keysWhileLazy` then keeps only what is its own: the early return when layout is already done, the timing of the ten keys, a call to `laidOutAfter` with 60000, and writing the keys step into the result. I could make `laidOutAfter` call into `keysWhileLazy` with keys turned off, but a flag like that would blur two different measurements. Having the general one without keys and the keys one built on top reads more honestly.

C++ needs `laidOutAfter` declared before `keysWhileLazy` uses it, so I will move it up in the file and drop its old copy below `printPrintWhileLazy`. Its comment should describe the limit in general terms rather than "two minutes after the printing", since it now serves both cases. The order of events must stay the same. The keys step is taken before the clock starts and before `steps.restart()`, so `wholeAfter` and `wholeStep` still cover only the wait after the keys. I hold the keys step in a local and assign it after the call, because `laidOutAfter` builds a fresh result.

A test should confirm three things. First, when the view is already fully laid out, `keysWhileLazy` still returns the default result without pressing keys. Second, in the keypress case the wait still gives up after one minute, while `laidOutAfter` called without a limit still waits two. Third, `wholeHeight` still falls back to Qt's document height only when none was passed and the last line was reached. The printed numbers for both paths should match what they were before.